When a shell move, rename or delete fails during an unattended install, Windows shows an error dialog and the install hangs until someone clicks it. Failures should come back quietly as the call's return value, so the caller can handle them and the install keeps running without anyone at the machine.

QuietShellOperation sets FOF_NOCONFIRMATION and FOF_SILENT. That stops confirmation prompts and the progress window, but it does not stop the shell's own error UI. A locked file or a denied path therefore still brings up a modal box, and the install waits on it for ever. ShellDelete starts with no flags at all and only adds FOF_NOCONFIRMATION and FOF_SILENT depending on askConfirmation and showProgress. It has the same gap. I add FOF_NOERRORUI in both places. In ShellDelete I set fFlags to FOF_NOERRORUI outright and let the two conditional ORs build on it. The struct is zero-initialised anyway, so that is fine. It also means that even when a caller asks for confirmation or progress, the errors still come back as a code rather than a dialog. I think that is right, because a confirmation prompt is something the caller chose, while an error box is not. I also update the comment above QuietShellOperation so it says errors are suppressed too.

Callers already get SHFileOperation's return value. Still, any caller that relied on the user seeing an error box will now fail silently, so I should probably check that these callers log or report a nonzero result. A test should make a move onto a locked or missing target and a delete of a locked file, then check that both calls return nonzero without opening any window. That includes ShellDelete with askConfirmation set to true.